A scan of a folder on a network share reads ahead with only as many threads as the machine has cores, so it spends most of its time waiting on the server and runs slowly. When the user has not set a thread count, scans of network drives should use more read-ahead threads. A thread count the user sets should still apply as it does today.

Today StartScan builds its FolderWalk with WalkThreads(). That returns walkThreads_ when it is set, and otherwise FolderWalk::DefaultReadAheadThreads(), which is one per core and 1 on a single-core machine. That default suits local disks, where the work is bound by the CPU. On a share each read-ahead thread mostly waits for the server, so a core count leaves the reads far too serial. I'll add WalkThreadsFor(root). When walkThreads_ is 0 and QueryDriveTypeOfFile(root) reports DriveType::Network, it returns a fixed FolderWalk::NetworkReadAheadThreads of 16. Otherwise it falls through to WalkThreads().

I'm keeping WalkThreads() unchanged rather than making it depend on the path, because it answers "the threads the next scan uses" without knowing a root, and callers may probably rely on that. The constant lives on FolderWalk beside the default, and the old NetworkWorkerCount goes away. An explicit setting wins even on a share. Tests should check that an explicit count is honoured for a network root, that an unset count gives 16 for a network root, and that an unset count gives the machine default for a local root.